On a first run, with no volume stored, the main window sets the player's volume to 0, which mutes whatever the user had. It should leave the player's own volume alone when nothing is stored. The window's pictures also need to show something: the ShowIco, ImageIcon and ImageSound labels and the cmdPlayer button. Without them the window looks unfinished. The startup test should hold both.

The first-run test in the StartupWindow suite expects `player.volumeValue` to be 0 after the form loads. That means a missing stored volume is read as the default 0 and pushed to the player. I want that expectation to become -1 instead. I take -1 to be probably the fake player's "never set" value, though the fake still needs a look to confirm it. The load path must skip the volume call when no value is stored, rather than pass on a zero. Stored and bad values are covered by the next test, StoredOptionsAreRestoredAndBadValuesGiveTheDefaults, which I need to check still agrees with this.

For the pictures, the same test should loop over ShowIco, ImageIcon and ImageSound and require a non-null `pixmap()`, naming the label on failure. It should also require a non-null `cmdPlayer->icon()`, which is why QPushButton gets included. The pictures must not depend on an installed icon theme, since test machines often have none. So each one should come from a theme name with a QStyle standard pixmap as fallback, as the new `logo` helper does with "audio-x-generic" and SP_MediaVolume. ImageSound is no longer created in `connectAudition` or hidden there, so its creation probably moves to where the other controls are built so it can be given a picture. The deletion window gets matching checks on ImageInfoSound and its three buttons.